The home window's sign-out is incomplete. Clicking the avatar just hands off to whoever is listening, with no confirmation. The home screen itself never stops playback or recording, and never drops camera connections or the account's device list. Beyond sign-out, the home screen ignores several events:
- being signed in on another device,
- an app update being available (optional or mandatory),
- server messages meant for the user,
- the network going down and coming back.

Relay streams on live type 3 also need a time limit with a warning countdown. Without these, a signed-out or stale session keeps streaming, and users aren't told why things stop.

Right now `KRHomeVC` turns the avatar click into a bare `signOutRequested` signal and does nothing else. Its observers cover camera lists and preview updates, but not other-device login, update, or HUD-message notifications. It never watches reachability. The `CountDownView` button always calls `cameraRetryAction`, and nothing ever starts a countdown. So the one object that owns the player, the recording, and the connection model is the one that ignores session and network changes.

Sign-out teardown belongs here because this class holds all those pieces. The sequence I want:
- stop any active recording through the existing record action, then stop the player;
- cancel the `CountDownManager` and hide the countdown;
- clear the rows and the labels;
- call `resetPlayerStatus` so the next account's packets register again;
- clean the connections and clear the account's cameras;
- emit `autoClose(true)`.

About 100ms later, guarded by the `alive_` weak pointer, I run `endSession`, ask for the sign-in window, and hide the top window. The single `signOutRequested` signal gives way to `autoClose` and `signInWindowRequested`, so whatever listens to the old signal needs a look. I also set a flag so that the next show, through `viewDidAppear`, resets the selection to -1. That show then selects the first side tab, reloads camera status, hides the loading view, and fetches the device list again.

I'd rather not reach for singletons inline. `HomeServices` gains `startup`, `portal`, `reachability` and `endSession`, defaulting to the StartupManager, the SDCPortalNetManager and the core's `signOut`, so tests can inject fakes. Alerts are `QMessageBox` sheets shown with `open()` and window modality, not `exec()`. That avoids a nested event loop and lets a test find the open box through `alert()`.

The alerts have rules of their own:
- Only one sign-out question can be open at a time.
- An other-device notice replaces an open sign-out question. A second such notice while the first is up is ignored, which I track with a "kicked" property on the box.
- An update alert never stacks on another update alert.
- An optional update is offered once per URL.
- A forced update disables the player, drops the cancel button, and exits the app after opening the URL.

For the network, the watcher's first callback is the initial reading and is skipped. After that, unknown or not-reachable means stop the player and disconnect all cameras. WWAN or WiFi means fetch the startup config again. Only if that fetch succeeds and the view is still alive do I store the model, mark the network change, and reconnect all cameras. I start observers after `fetchDeviceList`, and the monitor last, probably so the first fetch is already under way before any events arrive.

The countdown starts on video start, but only when `liveType_` is 3 and the current camera's connection is relay. The limit is 60 seconds for camera types "4" and "5" and 600 otherwise. The view appears only once 20 or fewer seconds remain, and on expiry it shows "0" and stops the player. The button retries if the displayed count is below 1; otherwise it cancels and restarts the countdown.

Tests should pin down:
- a second sign-out click doesn't open a second box;
- a kick notice replaces the sign-out question, and a repeated kick adds nothing;
- confirming sign-out clears the rows, sets `islogOut`, and calls `endSession` after the delay;
- an optional update URL is offered once, and a forced one every time;
- the first reachability callback is ignored, and later down/up calls disconnect or reconnect through the fakes;
- recovery doesn't reconnect on a startup error.